The calendar date picker and its widgets carry names that say nothing about what they are: the dialog class is FrmCalendar1, and its child objects are called things like CmdMonthUp, GrdMonth, LblMonth, Panel1, Panel2 and Command1. Tests and other code look these objects up by name, so those opaque names spread to every caller. Rename the picker class and its named children to descriptive names that say what each one is for. Behaviour, layout, tooltips, accessible names and tab order must stay as they are. The tests should keep checking the same behaviour under the new names.

The picker is a QDialog subclass named FrmCalendar1. In its constructor each child widget gets an object name, and the tests find them through findChild. The grid is "GrdMonth", the title label is "LblMonth", the four arrow buttons are "CmdYearDown", "CmdMonthDown", "CmdMonthUp" and "CmdYearUp", and the close button is "Command1". The tests also look up "Panel1" and "Panel2" to read the status bar's today word and today date. The member fields use the same opaque style, and the constructor ends by calling Form_Load. None of these names tells a reader what the thing does, and the test file repeats them dozens of times.

I'll rename the class to DatePicker and set its own object name to match. The children become "dayGrid", "monthTitle", "yearDownButton", "monthDownButton", "monthUpButton", "yearUpButton" and "closeButton". The two status labels become "todayWord" and "todayDate", which lines up with the m_todayWord and m_todayDate members the header already has. The members get the usual m_ prefix: m_dayGrid, m_monthTitle, m_closeButton, m_statusBar and so on. Form_Load becomes fillWindow. The usage example in the header comment should use the new class name, and its m_editBox matches the renaming going on in the main window.

Another option is to rename only the C++ identifiers and keep the object names. That would leave the strings the tests and any stylesheets depend on still cryptic, and it would split the naming in two. The object names are what callers see, so they should change as well. I need to check whether any stylesheet, .ui file or other lookup uses the old strings. I also need to check every place that constructs FrmCalendar1, probably the main window's date edit handling, and rename the header and source files along with the include paths.

This must stay a pure rename. The tooltip and accessible-name strings such as "One Year Down" and "Close" stay the same. So do the Twips geometry, the window flags, the blank title and the tab order. The tab cycle still runs month up, month down, grid, year up, year down, close, and back to month up. Only the names in that sequence change. The dialog's own object name changes from "FrmCalendar1" to "DatePicker", and anything that keys on it needs a look.

In the test file the work is mechanical. Every FrmCalendar1 becomes DatePicker, including the std::function parameter type in the opener test and the temporary DatePicker(handedBack) in the cancel test. Every name string moves to its new form: the grid lookup in grid(), the label lookups for the month title and today panels, the data rows in navigation_data, the arrows table and the tab-order list. Some data rows get longer with the new names and need rewrapping, but the expected dates and titles do not change.

The tests should keep checking what they checked before. That means the month layout cells, navigation with clamping (31 January up one month gives 28 February), leap-day year steps, locale headings and panel texts, and picking and handing back a value. It also covers keyboard moves across months, the three ways to cancel, the tooltips and accessible names, and the full tab cycle. Together these confirm the rename changed no behaviour. Because they find every widget by its new name, a missed rename or typo fails at once with a null pointer rather than slipping through.